Three things make the report designer awkward today. A label layout with several columns shows only the first column on the page, so you cannot see how the sheet of labels will print. A new text element has to be typed in the property grid instead of on the page where it sits. The preview blocks the designer until it is closed, so you cannot adjust the layout and look again. The preview opened from the layouts list has the same problem. Wanted: the label's contents repeated across every column while designing, a new text typed directly over its box on the page, and a preview that stays open, maximized, beside the designer and the list.

Right now `addElement` selects the new element and, for a text, moves focus to the property panel's `text` editor and selects its contents. The typing happens off to the side in the grid. `DesignerWindow::preview` binds the data module and calls `outputReport` with `OutputKind::Preview` and no mode argument. The call doesn't return until the window is closed, so the preview probably defaults to modal. The scene draws each element once, in the first column, whatever the `columns` and `columnGap` settings are. For labels that hides most of the sheet.

For the columns, I want the scene to draw pale copies of the detail elements in each later column. The offset is one cell plus the gap, and the cell is the printable width (sheet width minus both margins minus the gaps) divided by the column count. A header band prints once, so it should not be repeated. The copies are for looking only: editing happens in the first column, and the copies must follow the original when it moves. To draw a copy exactly like the real item, I'll move the shape and caption painting out of the element item into a shared `paintElement` helper that both items call. The scene also needs to report where the copies are, through `columnCopies`, so a test can check their geometry.

For in-place editing, I'll put a line edit on the view's viewport over the element's mapped rectangle, with at least its size hint in height and 80 pixels in width. It starts with the current text selected and takes focus. Return or Enter commits and Escape cancels, both through an event filter, so Escape doesn't reach the designer window and close it. Up and Down are swallowed so they don't nudge the selection. Losing focus commits too. The commit goes through `setPropertyValue("text", …)` so it becomes a single undo step. One edge case matters: if the element's text changed while the editor was open, for example through the grid or an undo, the commit must leave it alone. I'll remember the text the editor started from, and commit only when the model still holds that text and the typed text differs from it. Opening a new editor first finishes any open one.

For the preview, I'll pass `PreviewMode::Modeless` from the designer. The layouts list's preview button needs the same treatment, and its screen test goes in the other test file. The window should come up maximized.

The tests need `PreviewDialog`, `QPainter` and `QTimer`. The columns test sets three columns with a 5 mm gap and checks that there are two copies of the detail caption, at the expected left edge, same top, same size. It then renders each copy's rectangle into an image and looks for dark pixels, so "drawn there" is really checked, and after a nudge it confirms the copies moved. The in-place test shows the window and checks several things:
- the editor is visible, focused and has "Texto" selected;
- its top-left is within 2 pixels of the element's mapped corner;
- Return commits and undo reverts in one step;
- Escape keeps the old text and leaves the designer visible;
- a value set through the grid survives adding the next element.

The preview test is the delicate one. If the preview were still modal, the call would hang, so a single-shot timer closes any `PreviewDialog` after 3000 ms. After the call returns, the test finds a visible, non-modal, maximized preview whose document contains the article name, then closes it and processes events.